In the PPA execution screen, the grid's value columns do not read the way the edits below them do. Amounts should show with two decimals in the "#,0.00" form the edits use. Their column headers should carry the same captions as those edits. Any column without a title should read in words instead of showing its raw field name. Users should see the same figure and the same name in both places.

Today the constructor builds a read-only `DataSetModel` over `m_cds` and never tells it how many decimals a column has. A value field in the grid therefore probably shows only as many places as its value carries. `rotular()` titles a fixed handful of fields, such as "PRAT_Numero". Every other field has an empty `displayLabel`, and such a column probably falls back to its bare name. `kCamposEdicao` already knows which fields are values (`c.valor`) and what their edits are captioned (`c.rotulo`). I want that table to drive both fixes, so the grid and the edits cannot drift apart. The other way would be a second hand-written list of titles and formats, and that could get out of step with the edits.

In the constructor, I call `setColumnDecimals(..., 2)` on each value field's column. I look the column up by `fieldIndex`. In `rotular()`, I give value fields their edit caption. After that, every field whose label is still empty gets `core::tituloColuna(name)`. Because that pass only touches a label that is still empty, it only fills the gaps and never overwrites an explicit title. The model test should pin down three things. With two decimals set, 1500 shows as "1.500,00" while the edit role still gives "1500". A float like -0.125 rounds to "-0,13". Sorting still follows the underlying values.